The rate box normalises what the user typed when it loses focus. A value loaded from a file can be longer than typing allows and fall outside the 32-bit integer range. It should be clamped to the nearest bound instead of overflowing or being left as it is.

When the rate box loses focus, the text is normalised. Leading zeros are stripped ("07" becomes "7"), a lone "-", "0" or "-0" becomes empty, and exactly one change event fires when the text differs. The box is written with a width of 8, so typing cannot produce an out-of-range number. A value read from a file can, though, such as "5000000000" or "-99999999999". The parsing step probably either wraps around or leaves the text alone. I want such values clamped to 2147483647 or -2147483648 the same way the short cases are cleaned up. Clamping to the limits seems better than clearing the box, because it keeps the user's intent (a big number) and matches the existing "normalise, don't reject" behaviour.

The normalisation code probably needs to parse with a wider type or detect overflow, then saturate. The tests should pin both the positive and negative overflow cases, each raising one change event. The existing cases should keep their results.